When the PC-side COM port disappears during a run (the adapter is unplugged, or the far end of a pty pair closes), the window keeps showing "Open." and the Close button stays enabled while nothing moves. The run should end by itself the way "Close Port" ends it, and the status line should say the port was lost. Separately, closing the window while an open or close is still in progress should not tear things down underneath that command.

Today Timer1Timer only stops the timer, runs PumpTick, and starts the timer again. After the port closes itself, the bridge still treats the run as open, the probe channel stays up, and the old test even expects the ring to keep dropping bytes. In the timer tick I check bridge_.PcPortOpened against ApdComPort1.Open(). I factor CloseButtonClick's body into an EndRun that takes the status text, so the user's close and a lost port follow exactly the same teardown: CloseBridge, the settle sleep, button and list states. The lost-port text goes in a new constant next to the other status strings. The pump timer keeps running afterward.

The hazard is that opens and closes pump messages (ProcessPendingMessages, the settle sleep, message boxes). A timer tick or a window close can arrive in the middle of one. So I add a busy_ flag, plus a waiting close that FinishCommand carries out once the command is done. The test should check that the probe channel closes, the status text matches, the receive thread is gone, the controls are re-enabled, and the timer is still active.